The test data for the mailing-list screens has only one overlong list name, and its letters are ordinary. A name of 26 wide letters such as "W" could still overflow or get clipped in a list chooser and no test would notice. The fixture should include such a name so tests show every chooser stays readable.

The fixture opens the test copy of Data.mdb and renames the 'Wedding Guests' mail list to kLongListName, so choosers already meet one long name. Length alone does not cover the worst case. A name made of wide glyphs takes far more room than a mixed-letter name of the same length. A chooser sized to fit typical text can clip it or push its layout out of shape, probably beyond what any readable face can hold at the width it has.

I'll insert one more row into tblMailList with MailListName set to 26 'W's. I add it instead of renaming a second existing list, so the data the other tests rely on stays as it is. The tests that check chooser readability then need to assert that this entry is fully visible, or elided in a readable way, in every chooser that lists mail lists. Any test that counts the mail lists probably needs its expected count raised by one.